Each script-exposed object (`app`, windows, `app.network`) hand-writes its own V8 handler and accessor, plus parallel name tables and member enums kept in sync by static_asserts. Argument checks and exception text get repeated everywhere. Script objects should be defined in one uniform, declarative way so adding or changing members is less error-prone.

Right now NetworkObject declares private nested Handler and Accessor classes and keeps a CefRefPtr<CefV8Handler> and a CefRefPtr<CefV8Accessor>, made once and shared by every context. AppObjectImpl and the window object follow the same pattern. Each one has its own MemberEntry table, an enum indexed in parallel, FindMember dispatch on the name string, and hand-rolled checks such as TwoInts and Calc that set kInvalidArgumentCount or kInvalidArgumentType. The shared binder that app and window move to will own member lookup and argument typing. Network should use the same binder so the old per-object classes and BridgeUtil can go away.

In this header I swap handler_/accessor_ for a std::shared_ptr<ScriptBinder<NetworkObject>> binder_. I only forward-declare the class template, so the header doesn't pull in the binding machinery. That works because a shared_ptr can hold an incomplete type. A private Members struct then holds the member definitions in the .cpp. The comment changes to "the binder is made once and shared by every context". In the .cpp, CreateScriptObject must still register every member. Tests should confirm that each `app.network` property still reads correctly, that read-only members reject writes, and that a wrong argument count or type still raises the same exceptions.